The sway bindings class can only talk to a live sway socket. Because of that, nobody can check in a test what install() sends to sway or what it reports for each binding. Covered cases would be a combo the user already binds, a combo sway refuses, an unreadable configuration, and the cleanup at removal. The trigger words ("next", "app-next", …) also belong to the sway backend alone, yet the trigger command-line path needs them too. I want both testable and shared.

Today SwayBindings holds a SwayIpc& and calls commands_.request(type, payload, kCommandTimeoutSeconds) in three places: configText for the config read, bind for each bindsym, and removeAll for the unbind list. A test cannot answer those requests without a real socket. I'll replace the reference with a Request, a std::function that takes a message type and payload and returns an optional json reply. The existing SwayIpc constructor delegates by wrapping commands.request with the timeout, so current callers and the timeout stay the same. A second constructor takes a Request directly. I chose this over a virtual IPC interface because the class only ever makes one request shape, and a lambda is what a table-driven test wants. configText then takes the Request instead of the SwayIpc.

The Trigger enum and its word mapping move out of the sway namespace into a model-level header. The kWords table and triggerWord/triggerOfWord leave this backend, and the trigger entry point uses the shared names, including a message helper. Other users of sway::Trigger probably need a look. The test should pin down several things. The config request comes first. Free combos are bound with --no-repeat. The user's combo is left alone, even when spelled differently through a variable or in another case. A combo containing ';' or a duplicate is refused without reaching sway. A refusal from sway is not unbound later. An absent config reply binds nothing. removeAll sends one semicolon-joined list.